The helper that turns ACLE type names such as "uint8x16_t" into an element kind, width, lane count and matching LLVM type sits privately inside one NEON test source file. Other NEON row-case tests need the same parsing and cannot reach it. They would have to copy it, and the copies could drift apart. The parsing should be available wherever the shared NEON row-case table is used. Its behaviour must stay exactly as it is now.

Right now AcleType and parseType live in an anonymous namespace in a test source that already does `using namespace neonrows`. AcleType records Float, Bits and Lanes, and gives back byte size, element count and an LLVM type. Its get() picks half, float or double by width for floats, an IntegerType otherwise, and wraps the element in a FixedVectorType when Lanes is nonzero. parseType matches the name against a regex and returns a zeroed AcleType for null or unmatched names. The RowCase table already lives in the shared header under neonrows, so the natural home for the type parser is next to it. I could expose it through a separate utility header, but it exists to read the type-name strings in RowCases, so keeping it beside them is simpler.

Moving it into a header changes some details. parseType has to be inline so that several translation units can include it. The bare Type, LLVMContext and IntegerType names need the llvm:: qualifier, because the header must not depend on a using-directive. The header also needs its own includes for DerivedTypes, Type, algorithm (for std::max) and regex, since it can no longer lean on the includes of the source file. Callers in the old file still resolve through `using namespace neonrows`. I should check that nothing else there defines a clashing name. A small test could pin parsing of "float16x8_t", "uint8_t" and an unmatched name, along with bytes() and count() for scalars.